Replacing a file goes through a temporary file beside it, named after the target. A writer killed partway through leaves that temporary file behind forever, so folders slowly fill with stray `.tmp` files. A target whose name is near the longest the folder allows cannot be written at all, because the temporary name runs past that limit. Callers that stream into a temporary file (copies, downloads) also have to rename or remove it themselves. I want any name the folder accepts to be writable. Each write should clear away what dead writers left for the same target, and never touch a file a live writer still holds.

Today MakeTempBeside names the temporary file `leaf` plus ".XXXXXXXX.tmp". For ReplaceSteps, `leaf` is the whole path, since it calls WriteAndRename with AT_FDCWD. Nothing ever removes a temporary file once its writer has died, because the abandon path only runs inside a living process. The suffix adds 13 bytes to the target's name, so a name within 13 bytes of NAME_MAX gives an openat that cannot succeed. The file then cannot be replaced, even though it can exist.

For the length problem I'll build the stem from the target's name. It is the whole name when the suffix fits. Otherwise it is a head of the name plus '~' and 16 hex digits of an FNV-1a digest of the whole name, so two long names with a common head still get distinct temporary names. The cut has to move back past UTF-8 continuation bytes so the head ends between whole sequences. The stem must be the same for every writer of a target, because cleaning matches on it exactly. IsTempNameOf checks the stem, a dot, eight lowercase hex digits and ".tmp".

For the leftovers, I can't judge by age or by a pid written somewhere: a slow writer looks dead, and pids get reused. flock fits better. Each writer holds an exclusive lock on its temporary file until it is renamed or removed. The kernel drops the lock when the process ends, even on a kill, so a file whose lock I can take with LOCK_NB has no writer. There is a gap between O_EXCL creation and taking the lock, where a cleaner could wrongly see the file as free. To close it, makers in one folder take turns: each holds a lock on the folder from cleaning until its own file is locked. If the folder can't be locked, I skip cleaning rather than guess. The cleaning itself only removes regular files, opened with O_NOFOLLOW. If read access is refused it retries the open write-only, and it re-stats the name after locking so it only unlinks what the name still points to.

The lock has to outlive the close in WriteAndRename. Close comes before rename so that a close error is still caught. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hold the duplicate until the rename is done. Each abandon path must unlink before closing, or a cleaner could remove a file that was meant to be mine. The same ordering applies in OpenTempFileBeneath's failure path. ReplaceSteps now needs a folder descriptor up front, because the cleaning lists the folder. It opens the folder first and reports REPLACE_OPEN_TEMP if that fails. It then reuses the same descriptor for the final fsync, so the folder is no longer reopened after the rename, and the REPLACE_SYNC_FOLDER fault simply stands in for the fsync.

Streamed writers currently rename or remove their temporary file after closing the stream, which would drop the lock too early. I'll add CommitTempFileBeneath, which flushes, fsyncs, renames and only then closes. I'll also add DiscardTempFileBeneath, which removes then closes, and EmptyTempFile for restarting a download into the same file. The header comment needs to describe the naming and cleaning rules and the faults Commit passes through. The download code probably has to take a FILE* instead of a path, and other callers of the old rename/remove pattern still need a look.

Tests should pin down several things. After killed writes, a later successful write leaves exactly one file in the folder. Names near NAME_MAX can be replaced by path, beneath a folder and bit by bit, and their temporary names stay within the limit and are whole UTF-8. Two long names sharing a head get different temporary names. A temporary file held open by a live writer, in this process or another, survives another write to the same target. Files of other forms or targets, and links, stay untouched.